The driver needs end-to-end coverage for dragging a kanban on the Production Leveling Board when the scheduler assistant asks a question. That assistant runs a modal loop of its own and shows its balloon only while it asks. Nothing checks today that the driver can list that balloon at once, answer it by clicking or through the balloon's adapter, and leave the server and the board with the kanban where the answer put it. The check should run on both the OleDb and the business-objects back ends. A click that arrives while the client waits on the server must not be lost.

The existing end-to-end tests start a client against a demo installation and drive it through the driver. One of them already shows that a message box waits in the list until the driver presses a button. The scheduler assistant is harder. A drag on the leveling board can raise it partway through the drop. It runs its own modal loop, shows its window only while it asks, and the client may be inside a server call when the answer comes. The companion input test pins the agent side of this. Input settles while the window shows, not while it is hidden. A click queued during BeginWait is held and reaches the button after EndWait instead of being dropped. That agent work still needs a look. What I want here is proof on a real client and real data.

I will add a parameterised fixture over DemoBackend::OleDb and DemoBackend::BusinessObjects. It starts the client with -Start:3, -Cell:ASM-1, -Date:17032027 and -Horizon:30, then waits up to 20 seconds for TKVProductionLevelingBoardForm. XDG_RUNTIME_DIR is unset before the client launches, inside the constructor's initialiser via a comma expression. For the server's view I query GeneratePLB through COM and read an attribute of the kanban's element. Checking only the grid would miss a client that shows a move it never saved. The COM call sits in an inner scope so the String is released before CoUninitialize.

To locate days, a small helper reads the chart's bars with tablecontent. It keeps lines with eight fields whose X is not "X", groups them by kind and sorts them. Given a column, it tries the one-time kind "1" before "0", clicks that bar and reads the grid. It returns the first day whose grid holds the kanban. ColumnX extrapolates a target column from the spacing of the first two "0" bars. That is how I reach a column such as day 5, which the kanban's own bars need not cover. Grid row 0 is the header, so rows are counted from 1.

The test covers two cases. L-BRK110/3 may not leave its dates, so the only answer is "Do not move". I answer it through the adapter by setting Response to "3". The kanban then stays on 2027/03/18 and the client reports it cannot be moved. L-BRK100/6 fits on the board date only past capacity. I answer it with a click on "Continue", and it moves to 2027/03/17. Together the cases cover both answer paths. The question text is pinned exactly and the warning by its start, as the client builds them, including the doubled space before the date. The final message from TMessageForm is pinned as the client shows it.

The answer button has no stable name. I therefore find the TLabel whose caption starts with the expected answer, and pair it with the TBitBtn sharing the label's parent (column 1) and column 8 of the list line. The answering loop runs at most four rounds and stops at the first TMessageForm. It asserts that a balloon is still listed whenever no message has come. The warning memo is the TMemo whose parent is the WarningScrollBox.

The test should pin several things. The list after the drag returns within two seconds, and its assistant line has 11 fields. At least one answer is given. The server's ScheduledDate matches the expected date. After the reload the kanban sits in the grid of the expected column. The client log never contains "No answer was given". New includes are needed for std::sort, std::chrono and std::tie.